RestoreBase64 accepts any texture whose sides are each within 1..16384. That lets a text ask for a texture of up to 16384 × 16384, which is a huge allocation. Refuse sizes above 4096 × 4096 pixels in total, so a restored texture stays within a sane memory budget (64 MiB at four bytes per pixel), and say so in the header documentation.

Today TextureResourceInfo::RestoreBase64 parses width, height and format as long long values. It rejects a side below 1 or above kMaxTextureSide (16384) and a format that gfx::IsTextureFormat refuses. Each side is checked on its own, so 16384 × 16384 passes. That is 256M pixels, roughly a gigabyte at A8R8G8B8, requested from the graphics device once the Base64 payload is decoded. The side limit still matters because it matches the device, so I keep it and add a total pixel cap of 4096 × 4096. The documented "64 MiB of A8R8G8B8" motivates the cap, but it applies to the pixel count whatever the format.

To keep the arithmetic in one type, I change kMaxTextureSide from uint32_t to long long. Since w and h are already bounded by 16384, w * h cannot overflow. The refusal happens before g_ActGraphics is touched, so the reference stays unchanged, as the header promises. The header comment needs updating to list the new refusal.

A test should confirm that 4096×4096 and 16384×1024 are accepted, while 4097×4096 and 16384×16384 are refused and leave the texture as it was.